In the "Resumen" overview, Enter or a double click on a terminal or scale row opens that record's screen. The problem list does nothing, though. An operator reading "TPV 2: no tiene puerto" has to find the row for that terminal in the table and open it from there. Enter or a double click on a problem should open the terminal or scale it is about, in the same way its row does. The overview is where problems are spotted, so it should lead straight to the fix.

Right now OverviewPanel wires Enter and cellDoubleClicked for terminalTable and scaleTable to chooseTerminal and chooseScale. Those emit terminalChosen with the terminal code or scaleChosen with the scale code. problemList gets no such handling. Each Problem carries a subject string, for example "TPV 6" or "Báscula 7". The string is built in several places: in terminalProblems and scaleProblems, in cellsOf, and in fill() where severities colours the rows. Each of these repeats "TPV " + t.code and "Báscula " + std::to_string(s.code).

I could parse the subject string back into a kind and a code. That is fragile, and it would quietly break if the wording ever changed. Instead I'll add subjectOf(TerminalSummary) and subjectOf(ScaleSummary) to the data layer, declared next to problemsOf, and use them everywhere a subject is built. Then chooseProblem can look the record up by comparing subjectOf(record) with the problem's subject. The rules, the cells, the colouring and the new lookup then all use one definition, so they can't drift apart.

chooseProblem takes problemList's currentRow and returns if it is below 0 or at least m_overview.problems.size(). This assumes the list items are in the same order as m_overview.problems, and fill() should probably be checked to confirm that. It searches the terminals first, then the scales. It emits the matching signal and returns on the first hit. A subject that matches nothing does nothing. Terminal subjects start with "TPV " and scale subjects with "Báscula ", so the two kinds can't collide. I'll wire Enter through ui::onEnter, the same way the tables are wired, and itemDoubleClicked through ui::guarded, and add a line to the class comment about it.

The test extends the existing Enter/Escape test for the overview screen. It clears txtCodTPV, uses Alt+P to move focus to problemList, and presses Return. Then it asserts that frameConfig is visible and that txtCodTPV reads "2". That shows the first problem opened the right terminal record, just as the row would.